A few spots in the art test file are not laid out the way the project's formatter would lay them out. One pair of trailing comments in the BMP header test is aligned to a wider column than its neighbours. Two streamed failure messages wrap at odd points. A nested conditional inside an EXPECT_EQ is squeezed onto a single line. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change to what any test checks or reports.

The file has drifted from the formatter's layout in a few places. In the BMP header test, the comments after the bits-per-pixel and compression checks are padded out to line up with the longer "pixels right after the 256-entry table" comment above them. The formatter aligns each run of adjacent trailing comments on its own, so it wants those two pulled in. In the cell-painting test, the EXPECT_GE with its streamed message is broken before the last <<, with the continuation hung under the stream. The formatter prefers to break before the first << and indent the whole message. In the layout test, the duplicate-square message is split across two lines but fits on one. The nested ternary computing the expected home row is written flat, and the formatter breaks chained conditionals so that each condition and value sits on its own aligned line.

I'm only re-running the layout and taking its output. I'm not rewording messages or pulling the ternary out into a helper or local variable, even though a named expected-row value would read better. That would change code rather than style, and the aim is a file the formatter leaves alone. Every expression keeps the same operands and order: the row 2 for kind 1, row 1 for kinds 6 and 7, otherwise 0 mapping; the "two pieces on" x,y message; and the "is (nearly) empty" text with the file and cell name.

Nothing else should need to change. The formatter config probably already governs the rest of the tree, but I still need a look at whether sibling test files have the same drift. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterward should produce no further edits.